Every test file that drives a plug-in processor builds its own connection peer to catch messages. Each also fills in audio buses and process data by hand, and the block and parameter-change plumbing has grown near-identical copies across the plug-in pair harness, the skeleton tests and the benchmark. Worse, when a test queues more parameter points than the change list has room for, the point can be lost without anyone noticing, and the test goes on checking the wrong thing. I want one shared way to do each of these jobs, and any dropped parameter point should fail the test.

Right now the plug-in pair header has its own `MessageLog`. It is an `IConnectionPoint` that records each message's id, its "Core" bytes and its "State" float, and it offers `last` and `count` lookups. The header also defines a `FixedBlock` that owns buffers and a prepared `ProcessData`. For parameter changes, `PluginPair` uses `qx::testhost::ParameterChanges{64, 16}` for both directions. `set` calls `inParams.add(id, 0, v)` and throws the result away. Then `runFilled` and the split-block runner each fill `AudioBusBuffers` field by field, and `process` sets the process mode, the sample size, the counts and both change lists one field at a time. The level-processor test has its own `Peer` connection point, and the skeleton test and the saturator benchmark repeat the same bus and process-data boilerplate.

There are two problems. The first is duplication. Four places each describe "a realtime 32-bit block with one input bus and one output bus", and several places implement a connection point that only stores what arrives. The second is more serious. Because `set` ignores what `add` returns, a change that does not fit is lost quietly. The processor then reads fewer points than the test thinks it queued, and the test can still pass while asserting on the wrong state.

My plan is to move the shared pieces into support headers. A `ConnectionPeer` keeps messages by default. It can be told not to keep them (`keep = false`) and given an `answer` callback. That lets the level test route messages into a plain `Trail` that never allocates, so it no longer needs a full `IConnectionPoint` of its own. A `Changes` type replaces the testhost parameter changes and reports when there is no room, whether the test overflows it or a plug-in writes past it. Two small helpers, `bus_of(ptrs, channels)` and `process_data({...})` with designated fields, cover the bus and block setup. I prefer these over promoting `FixedBlock`, because the callers own their buffers differently. Some keep members, some build arrays on the stack per block, and a helper that returns values fits all of them. `PluginPair::set` now wraps `add` in `EXPECT_TRUE`, with the id in the message, so a lost point names its parameter.

There are edge cases to watch. `process_data` must still set realtime mode, 32-bit samples, one input and one output, and it must leave the output change list unset when a caller passes none, as the benchmark does. `outParams.clear()` still runs before `process` and `inParams.clear()` after it, so that order stays as it is. The default room in `Changes` has to be at least as large as the old 64 queues by 16 points, or existing plug-in pair tests will start failing for the wrong reason, so I need to check it. I also have to look for remaining users of `MessageLog`, `FixedBlock` and the `Log` peer. The enum stays, but its comment now names the new peer, and any test that reads `log.last(...)` or `log.count(...)` needs `ConnectionPeer` to offer the same lookups.

Other files have to change as well. The level test replaces its `Peer` with `ConnectionPeer` plus `Trail`, and the fake's pointer becomes `trail`. The skeleton test's `Block` switches to the helpers, and its queue assertions move to the new queue's `reads()` and `readsOf(i)` in place of `readIndices`. The benchmark uses the qualified helpers.

The tests should pin down the failure path. Adding three points to a list sized for two must produce a failure mentioning "no room for a point of 101". Adding a second parameter to a one-queue list must mention "no room for a queue of 100". An overflow written by a plug-in must be reported both when the list is cleared and when it is destroyed. Capturing these with gtest's fake reporter lets each check run without failing the suite itself.